The 96 DPI that the wizard's forms are laid out for is defined twice, once in the window-fitting code and once in the scaling setup, and the two even differ in type. They can drift apart and silently give a window scale that disagrees with the Qt scale factor. There should be one shared definition, kept next to the layout size it belongs to.

Right now WindowScale divides screen.dpi by a file-local qreal kLayoutDpi of 96. Separately, ScaleWindowFor keeps its own int kLayoutDpi of 96, which it uses for the asAt96Dpi check and for the ratio passed to GlobalFactor. Both mean the same thing as the comment on kWindowLayoutSize in the shared header: the DPI the forms are laid out at. Two copies invite a change to one and not the other, which would put the scale and the factor out of step.

I'll make it a single constexpr int kWindowLayoutDpi in that header, beside kWindowLayoutSize, and reword the comment to cover both. I'll keep it an int because the scaling code compares it against qRound(screen.dpi). Dividing a qreal dpi by an int still gives a qreal, so WindowScale behaves as before. Both local copies go away. Nothing should change in behaviour. Existing tests of WindowScale and the 96 DPI path should still pass, and one could pin that 96 DPI gives scale 1 with scaling disabled.